The shell's pointer and window state is spread over loose free-standing globals: LastPointerX/Y, GrabTick, PanDragging and PointerOverRim come from their own pointer-state header, and RimRegion, the two cursors, the menu, WindowShown and Topmost are separate variables beside them. Nothing groups what belongs together, so it is hard to see what the shell owns and hard for tests to reset or inspect it in one place. I want this state gathered into one named shell-state object, with the pointer fields kept together inside it. Behaviour must not change.

The pointer-handling code reads and writes a set of separate globals. OnPointerMove sets PointerOverRim by testing RimRegion with PtInRegion, and while PanDragging is set it moves Shared.viewX/viewY by the offset from LastPointerX/LastPointerY. On the first move after a grab it stamps GrabTick. Throw works out dx and dy from the last recorded point and passes now minus GrabTick to ThrowSpeed. Press, double-click and right-release all branch on PointerOverRim. ChoosePointerCursor picks StickCursor or BinocularsCursor from followBall and PanDragging. The right-release menu uses AppMenu, and the double-click clears WindowShown. Half of these come from a pointer-state header and half from the shell window state header.

The logic itself is fine. The trouble is that the state has no single home. Two headers each declare loose names, and nothing shows that the pointer fields belong together. Tests set PanDragging, LastPointerX and GrabTick one at a time and read the cursors as bare globals. I want one shell state object, ShellState, in the shell window state header. It will hold a nested pointer part with lastX, lastY, grabTick, panDragging and overRim, and next to it rimRegion, stickCursor, binocularsCursor, menu, windowShown and topmost. Once nothing uses the pointer-state header, its include can go.

I could instead wrap each global in an accessor function, or move the pointer globals into a namespace. Accessors add a lot of code just to pass values through. A namespace still leaves the fields as unrelated variables that cannot be reset as a whole. A plain struct with a nested pointer member keeps every read and write a field access, so the rewrite is mechanical and the control flow stays exactly as it is. That matters, because Throw depends on ordering: the speed and angle have to be written before the flight flag, and I must not disturb that.

The things to keep identical are easy to break by accident. overRim must still be 1 only when the region exists and contains the point. The pan still clamps through ClampPanX/ClampPanY and then records the pointer. The grab still moves ballGrabbed from 1 to 2 after stamping the tick. The release still clears panDragging only when no ball is grabbed. ChoosePointerCursor still returns the arrow over the rim, and otherwise the stick cursor only when followBall is 1 and no pan is running. The menu member keeps the same owning smart-pointer shape, because the code calls .get() on it and Settings calls .reset().

Other places have to move with this. Settings loads the menu, ticks its items and reads Topmost. Window creation sets up the cursors, the rim region and the starting values; the tests expect overRim and windowShown to start at 1 and topmost to start at 0 when no settings file exists. The drawing code probably reads rimRegion too, and every other user of the old names needs a look. The test fixtures change in step with all of this. The world images seem to be gathering into a similar TheWorld object at the same time, which the main-window test also reflects.

The existing tests should pin the behaviour through the new names. The rim and lens test must still tell the two apart by the cut shape. Pressing on the drawn ball must grab it with the stick cursor and capture, and pressing outside it must start a pan. A flying ball or the free view must turn a press into a pan. A release without a move must measure from the last recorded point and grab tick. The creation test must check that both cursors exist and differ, and that the default flags have their starting values.